The test that checks how a save scales faded frames does not really test it. It reads the document's frames to work out the expected peaks and gain steps only after `OnSaveDocument` has run. By then the document's frames are the saved file's, so the test can compare the saved file against itself and pass even when the fade is wrong. The expected figures should come from the document as it stood before the save. The saved peaks should line up frame for frame with those figures. The test should fail if too few lowered frames are actually checked.

Today the loop runs after the save and reopen. It calls `doc.Frame(i)` and `doc.Frame(i - 1)` to get each frame's step, computed as `index->LevelAt(entry) - level`, and its expected peak from `ScaledByFade(doc, i, source[e->entry])`. After the save, the document's frames refer to the saved file, so the step and the scaled expectation are probably figured from the wrong data. The steps may well come out as zero everywhere, and then the check only confirms that an unfaded file matches its own peaks. Nothing in the test notices this, because `compared` is the only count and it can be high while no frame is lowered.

I will take the figures before `OnSaveDocument`: one expected `FramePeak` and one step count per frame, for all `n` frames. The loop then reads these stored vectors instead of the document. I keep the two skip rules: a frame is skipped when its step differs from the frame before it, because the decoder overlap would blur it, or when its expected rms is below 0.01. The tolerance stays at 2% plus one 16-bit unit. I considered copying the document instead, but storing the numbers is simpler and makes clear what the test depends on.

The old code allowed for a leading Info frame by offsetting into `savedPeaks` and checked the size against the reopened index's `Count()`. I will instead assert that `savedPeaks.size()` equals `n` and index it directly. Whether the measured peaks really skip any Info frame still needs a look in the peak code, but one-to-one alignment is what this test should pin down. I will also count how many compared frames had a positive step and require more than five. That way the test cannot pass without the fade being exercised. The failure message will include the step count, which makes a mismatch easier to read.